The font header declares its parameters with bare names like record, font and window. The rest of the codebase now prefixes parameters with "p" and members with "m_". These declarations should follow the same convention so the headers read consistently, with no change in behaviour.

The header declares MakeFont, DeleteFont, ApplyFont and FontObject with parameters named record, font and window. Related code is being moved to a naming convention: parameters carry a "p" prefix (pRecord, pFont, pWindow) and members an "m_" prefix, as in the Surface class. This header and its implementation are among the places still using the old names. I only rename parameters. The signatures and types stay the same, and so does the LiveFontCount declaration, which has no parameters. Nothing changes for callers.

The implementation file has to be renamed in step. Its definitions and helpers (FaceText, SetCellHeight, WeightOf) should use the same prefixed names, and every use of each parameter in the bodies must be renamed. Local variables such as the unique_ptr named font in MakeFont keep their names, because only parameters get the prefix. There is no new behaviour for a test to check. The existing tests should still build and pass, which confirms that no reference was left half-renamed.